The sync-cycle benchmark only reports time. We also need to know how much memory one sync cycle needs at its peak, because the event file can be large and we want to see and track whether a cycle stays within a reasonable multiple of the file's size. Please make the benchmark report the cycle's peak heap use in MB, the event file's size, and the peak as a multiple of that size. These numbers should come from the benchmark itself, so they are repeatable and do not depend on an outside profiler. The measurement should be explained at the top of the file.

BM_SyncCycle sets up a CFeedController with the shared event file and the feed file. In each iteration it pauses timing, copies the master file over the events file and resets LastFeedFileTime, then resumes timing and calls RunSyncCycle. If the status is not kStatusSyncSuccessful it skips with an error. Google Benchmark only records time, so the run gives us nothing about memory. Peak memory matters here because the cycle works on a file of 100,000 date entries.

To keep this inside the benchmark binary, I plan to replace the global operator new and delete. The array and sized forms need replacing too. Each allocation and free then goes through one counter. I'll use malloc and count malloc_usable_size plus an 8-byte chunk header, not the requested size. That is closer to what the allocator actually takes, so the figure is not an undercount from padding. It means including malloc.h, which ties the benchmark to glibc. I think that is acceptable for this tool. Using RSS would be noisier, and it would also include the mapped file and the copies made by the benchmark harness. Release has to compute the same ChunkBytes before it frees, or the running total drifts. A zero-size request becomes malloc(1), so that it returns a real block whose usable size can be measured. A null delete is a no-op. A failed malloc throws bad_alloc. A single plain counter is enough because the iterations run on one thread, and I'll say that in a comment.

The peak should cover only the cycle. The copy and setup done while timing is paused should not count, and neither should whatever the controller already holds. So inside the paused section I take the current g_heapBytes as a baseline and reset g_heapPeak to it. After RunSyncCycle returns, I fold g_heapPeak minus the baseline into a running maximum across iterations. The baseline is set before ResumeTiming, so the timer's own bookkeeping is probably outside the counted window. The peak is taken before the status check, so an iteration that fails still records its value, but the loop breaks afterwards anyway.

After the loop I set counters for the master file's size in MB, the peak heap in MB, and peak_per_file as a ratio. I use std::filesystem::file_size on files.master because that file is the same bytes copied into events. The header comment describes exactly how the number is measured, so readers know what it means. I also move the platform include into alphabetical order and add algorithm, cstdlib and new for max, malloc and bad_alloc.

Checks: BM_TwoPlainCopies keeps working unchanged. It now runs under the counting allocator too, which adds a little overhead to every allocation. Any comparison between the two benchmarks should allow for that. A sanity run should show a nonzero peak_heap_MB that stays the same across repetitions. A useful test would check that allocating and freeing a known-size block returns g_heapBytes to its earlier value.